Scoring a row drives the scoring component through several separate calls: judge the question, then read the result string, the points and the result string again. It also judges even when the component was never created. Judging and result retrieval should happen as one coordinated request per row, only when a component exists, with unchanged logged output.

Today scoreRow calls JudgeQst through ws.resume whenever judge is true. That call sits outside the created check, so it probably reaches a component that may not exist. Inside the created branch it then makes three more ws.resume calls: GetResultStr, GetResultPoint and GetResultStr again. Each of these is its own trip to the component. Nothing ties the judge step to the reads that follow it, so the reads depend on the component still holding the state that judging left behind.

I want to move this into a single component method that takes the judge flag and the same arguments JudgeQst used. It would return handles for the judged step, the first result string, the points and the second result string. I keep ws.resume around each get() so the waiting behaviour stays as it is. Calling get() in the same order keeps the sequence intact, including the second result string overwriting the first. Wrapping the whole block in the created check settles the missing-component case.

The component side needs the new method and its Results type. I still need to check any other callers of JudgeQst or GetResultStr. Tests should pin down three things: when judge is false, no judging happens but results are still read; when the component is not created, nothing is called; and the logged answer and score stay the same.